The header comments for the effect modules list effects only by number, such as #108 and #27. A reader cannot tell which class implements which number without searching the code. Each number in these comments should also give its class name, so the comments map directly onto the code.

The swarm header's opening comment says "#108 flies" and "#27 flies that can cling to screen edges". It also explains that each channel's record holds eight ints per sprite after its 16 values, and that the start table lives in swarmeffects.cpp. None of it names CEffectHae or CEffectKe, so anyone jumping from a number in a script to its class has to grep. The same gap shows in the sibling headers for wipes, strikes, turns, layer transforms, geo fills, the ripple and the filters. I'm fixing them all the same way so they stay consistent.

My plan is to put the class name directly after each number and keep the rest of the wording as it is. Then I rewrap the lines to the same width. Nothing else changes: the sprite layout description and the pointer to the start table stay intact, and no code is touched. I still need to check that each class name I write matches the actual class declared in that header. There is no behaviour to test, only whether the build still compiles unchanged.